When a pair is opened from the command line, the decode that starts ahead of the window ignores the setting for turning JPEG pairs upright. The early decode should honour that setting, so the window can still reuse it instead of decoding again.

At present startEarly reads the settings record and builds an EarlyStart from only the path and viewerSides(settings.viewerMode). The window takes that decode only if it asks for the same path and sides. pairRequest now takes an orientJpegPairs flag and carries whether to orient the pair (camera formats, or the setting). So an early decode made without that knowledge could either be refused by the window or hand over an image in the wrong orientation. I pass settings.orientJpegPairs != 0 as a third argument to EarlyStart, taken from the same settings read, so both sides agree. The conversion is there because the record probably stores it as an integer.

EarlyStart's constructor, and probably its match check, need the new parameter. Whether it also applies the camera-format rule for Multi and .jps files the way pairRequest does still needs a look. A test should open a JPEG pair with the setting on and then off, and check that the window adopts the early decode and gets the same orientation in both cases.